When a backup task fails, its cause is hard to read. The task logs dialog opens on the oldest run instead of the newest, so the failure the user came to see is not in front of them. The run list marks only a stopped last run, so failed runs look like finished ones. A long error message is cut off at the edge of its grid cell, in the logs bar and in the dialog, with no way to read it all. The dialog should open on the newest run and mark every run as finished, stopped or failed. It should select the error line and show the selected entry in full, and it should follow the user's clicks and arrow keys. In both grids, a message that is cut off should read whole on hover.

Today the task logs dialog selects the first run in its list, which is the oldest, and the run list model's shown run starts at index 0. Opening the logs right after a failure therefore shows an old, probably successful run, and the user has to scroll and click to reach the one that matters. The only mark in the list is the stopped mark on the last run, which comes from the task's state rather than from how each log ends. Grid cells cut long text at the column edge. A failure cause such as a lost MySQL connection with an error number and a table name rarely fits the pane.

I want the model to open on the newest run, and I want each run to carry an outcome read from its log. A log whose texts include "User cancel." is stopped, even when a note follows it. An error line, written with a leading "!", makes the run failed. A log ending in "Finished." is finished. A log still at "Running..." or with no entries is open and gets no mark. I prefer reading the outcome from the log over extending the task-state flag, because only the last run has a task state, and older runs need marks too. The list text gains "  Stopped" or "  Failed", and the item gets a matching image, so the mark does not depend on colour alone.

This shifts existing tests. TaskLogsDialogKeepsItsSelectionAndDeletes now expects selection 2, and after the click below the items it expects selection and Shown() to stay at 2. The stopped-last-run test used two runs that both ended in "User cancel.". Under outcome marking both would be marked, which breaks "that run, and no other". So the first run now ends "Finished." and the second has only its text, leaving the stopped mark to the task state for the last run. In the model tests, the ones that assumed index 0 was shown now call Show(0) first.

Inside the dialog, the entries grid should land on the cause, the first error row, and not on the lines after it. A detail area below the entries should show the current entry whole, and it has to track grid selection from both mouse clicks and the Down key. The grids need a hover tooltip that carries the full text only when the text is wider than the visible cell. When the text fits, the tooltip is cleared, so a stale tip does not linger.

For the window test I need to hover a cell the way a user does. The cell can extend past the client area on a narrow pane, so I take the middle of the visible part: the scrolled x position clamped to zero, the right edge clamped to the grid window's client width, and the vertical middle. A helper reads a list item's image through the image mask. Pressing keys and clicking come from the shared window-driving helpers.

The test should pin down several things. In the bar on a 520-DIP-wide frame, hovering a 66-character line shows it in the tooltip, and hovering "Running..." shows an empty tip. In the dialog, the newest run is selected, and the three runs carry the plain, stopped and error images, with "Stopped" and "Failed" suffixes. The entries grid starts on row 1, and the detail ends with the cause. Clicking row 0 and pressing Down moves the detail between "Running..." and the cause. Clicking the first run in the list shows it and its "Finished." line.